Every data-aware control (edit, memo, date edit, check box, lookup combo) repeats the same code for a user edit and for focus entering or leaving. Copies can drift apart and controls start behaving differently, so the protocol should live in one place shared by all of them.

Today DBEdit, DBMemo and DBDateEdit each handle a user edit the same way. If the control is bound, they call edit() under guarded and then either setModified() or reset(). Each focusInEvent fires OnEnter when isEnterOrExit accepts the reason. DBEdit and DBMemo also copy the exit logic: a bound control calls leave(OnExit), an unbound one only fires OnExit. I will move all three pieces into FieldDataLink, using its m_control where the controls passed this, and make each control forward its events to the link. The header only needs a forward declaration of QFocusEvent.

DBCheckBox differs today: on exit it fires OnExit and never calls leave. Sending it through the shared exit path means a bound check box now goes through leave. Its change is written at once, so probably nothing is pending, but I should confirm that leave with no pending change still runs onExit and moves no focus. The focus-out handlers of DBDateEdit and DBLookupComboBox still need a look. Tests should cover a bound check box losing focus, an unbound control losing focus, and an edit that is refused.